The archive check and the extractor can end up reading different archives from the same file, so what gets checked is not what gets unpacked, and other zip tools may show other files. Examples are a file holding two end records that point to different directories, ZIP64 and plain end records that disagree, a Unicode path field that names a different file from the stored name, and method-99 (AES) entries whose encryption flag is clear. Unpacking should fail in these cases. Legitimate archives should still unpack, including a Unicode path field that gives a CP437 or Shift JIS name in UTF-8, or an archive stored inside the last entry.

Today each CentralEntry keeps only a flag, unicodeNameHasNul, noting that the 0x7075 field's name holds a NUL. IsEncrypted looks only at flag bit 0x0001. ReadArchiveLayout rejects a file that is not a readable archive, an entry count too large for the directory, and entries whose byte ranges overlap each other or the directory. It never asks whether the file could be read as a different archive. LocateBase tries base 0, then a shifted base worked out from the directory's distance to the end records. A second directory, left behind by a prefix archive or pointed to by a ZIP64 record that disagrees with the plain record, gets past all of this.

I'm pulling DirectoryAt and ShiftedBase out of LocateBase so they can be reused to check other candidate end records. ReadPointer will require every plain end-record field that is not at its maximum to match the ZIP64 record. For names, a bool is not enough. I'm storing the Unicode name itself and whether its check value matches the stored name, so the name can be compared with the stored one. A stale field still counts as a mismatch, even though readers that honour the field use it only when its check value matches the stored name. A UTF-8 rendering of a CP437 or Shift JIS stored name has to be accepted, so the comparison probably needs to decode rather than compare raw bytes. Method 99 counts as encrypted whatever the flags say, and aesMethod records the real compression method taken from the 0x9901 field. Everything that still reads unicodeNameHasNul needs a look.

The tests should cover several cases that must fail: appended archives with forged CRCs, ZIP64 and plain end records that differ, the same entries listed again in another order, and fresh or stale Unicode fields naming another file. They should also show that a CP437 or Shift JIS name given in UTF-8 succeeds, and that an end record inside a stored entry's content is not taken for a second directory.